Several test fixtures each write the PostgreSQL test server's host, port, database name, user name and password into a company settings entry by hand, with the same block of setValue calls. I want that duplication gone, so that a change to the connection keys only needs making in one place.

Today the TestDatabase constructor, for the PostgreSQL backend, fetches the server from TestEnvironment::postgreSQLServer() and sets host, port, databaseName, username and password one by one. TestCompany::writeEntry, tst_Registry and the password-store test repeat the same keys. The password-store case differs: it leaves the plain password out and stores it afterwards through setEntryPassword. So I'll add one helper to TestEnvironment that writes the shared keys, with a flag for whether the plain password goes in. A flag keeps that single helper usable at every call site.

The helper needs QSettings, so the header gets a forward declaration and the source includes it. In TestDatabase the braces around the branches can go, because each branch becomes one statement. The "type" key and the SQLite "filename" branch stay as they are. Existing PostgreSQL tests should pass unchanged, since the written keys match. The password-store test calls the helper with the false flag, though nothing shown checks that the password is really omitted.